Channel lists saved by other radio tools do not come through the import reliably. Their rows often leave columns blank, use the duplex word "split" with an absolute transmit frequency in the offset column, choose tones through the Tone/TSQL/Cross column (including Tone->DTCS cross mode with a receive code and polarity), and carry skip and power values. Such files should import without errors and give exactly the channels a user would have typed by hand. Otherwise people cannot bring existing lists across.

The channel import tests already cover the older form of our own file, reordered columns and hand-written files. Nothing yet pins down rows as another tool writes them, apart from their power and mode. Those rows differ in three ways. Blank tone mode means no tone even though rToneFreq and cToneFreq hold 88.5. TSQL means the same tone on transmit and receive. Cross with Tone->DTCS means a transmit tone from rToneFreq and a receive DTCS code from RxDtcsCode, with polarity taken from the second letter of "NR". There is also the "split" duplex, where the offset column is the transmit frequency itself. I still need to check that the importer handles each of these. Any of them it misreads must be fixed alongside this test.

The test builds three such rows on a band-33 image and compares the whole image text against an EmptyTable built with PutChannel. It does not check single fields, so stray bytes from a default or a misread column also fail. Row 1 is NFM with 6.25 kHz steps and no tone. Row 2 is split at 430.9 with TSQL 88.5. Row 3 transmits 100.0 and receives D754I, and also carries a skip flag and 1.0W. The boolean arguments to PutChannel probably encode bandwidth and the skip or power classes, so I must match them to what the editor stores. The comment on the Import helper is also wrong. It claims a fresh band-33 plug, but the helper imports into the image it is given, using a new editor page's defaults unless options are passed. I am fixing that wording too.